Importing a workbook formats every cell and every data point as fixed-point text. Today each of those calls goes through printf in the C locale. That means a locale switch and printf's arbitrary-precision arithmetic on every number, and it makes large imports slow. The formatting should become cheaper. The text must stay exactly what "%f" and "%*.*f" produce now, byte for byte: the same rounding of halfway cases, signed zero, the largest and smallest doubles, and the same padding for any width and decimal count. The precision analysis and the exported text depend on these strings.

FormatPlain and FormatSignificant both call FormatInCLocale. That function switches to the C locale with uselocale and runs vsnprintf twice, once to measure and once to write. It is correct, but it is the slow path, and the import calls it for every cell and every point. std::to_chars with chars_format::fixed and a precision gives correctly rounded digits with no locale involved, so it is the natural replacement. I can put it behind a general FormatFixed(x, width, decimals) that mirrors "%*.*f". FormatPlain then becomes FormatFixed(x, 0, 6), and FormatSignificant uses it in place of its printf call. For the cases that do not fit, FormatInCLocale still takes over: non-finite values, negative width or decimals, and decimals past a cap. I would also let FormatInCLocale try a small stack buffer first, so that it formats once in the common case.

The risk is divergence from printf. Width needs left padding with spaces up to the requested length, and nothing when the text is already longer. The buffer has to hold the 309 integer digits of the largest double, plus a sign, the point and the decimals, so decimals must be capped. Halfway values such as 0.0078125 or 2.5 printed with few decimals must round the way glibc's printf does. Negative zero must keep its sign. Denormals must print as zeros.

The test should compare against snprintf directly, using fixed cases and a seeded mt19937_64. It should cover the listed halfway values, ±0.0, ±max, denorm_min, 1e15 + 0.3 and 123456.0000005. It should also cover random bit patterns (finite ones only), ldexp mantissas over wide exponents, and integers scaled by powers of ten, as logged readings are. Each value is checked with "%f" against FormatPlain and with a random width and decimal count, each below 20, against FormatFixed.